Several test files each carry their own copy of the code that compiles a shader through D3D10PlatformBuildShader and returns the blob. The copies differ in return type and signature but all call the build function twice. One shared helper should do this work, so the sequence is fixed in one place and stays the same across tests.

In this fixture, D3D10Test::BuildShader takes a D3D10_PLATFORM_SHADER_DESC. It calls D3D10PlatformBuildShader with a null buffer to get the size, allocates a std::vector<uint8_t>, and calls again to fill it, checking S_OK with EXPECT_EQ both times. The device-mesh and graphics-device tests each have an anonymous-namespace BuildShader that builds the desc from stage, source and inputs, then repeats the same two calls into std::vector<unsigned char>. I am moving this into a shared header with a BuildShaderBlob helper, with one overload taking a ready desc and another taking stage, source, inputs and count. The return type becomes std::vector<uint8_t>.

In this file I keep BuildShader as a thin forwarder so existing callers in the fixture stay unchanged. The other tests switch to BuildShaderBlob and to uint8_t vectors. The helper should keep using EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. The shared header probably needs to include the D3D10 platform declarations itself. The existing draw tests already cover this path.